The reply-reading helper for the TG, RN and XI commands is visible to derived classes, though only the class itself should use it. Subclasses could bypass the typed wrappers and the hand-back rules for replies. Restrict it to the class's own implementation.

Today hostQuery sits in the protected section next to hostCommand, hostRelease and the host, basePath and alarmHandling members. It sends a command, copies any non-null reply into a quon_string and hands the reply back as quon_hand_back.h describes. So any subclass can call it directly. That is wider than needed: it is an internal building block for the few commands whose reply is read. It belongs with the other private helpers such as numericCommand. Protected access lets derived code mix raw queries with its own calls to hostCommand and hostRelease, which raises the risk of getting the hand-back wrong.

I move the declaration and its comment into the private section unchanged and leave hostCommand and hostRelease protected. Before building, I still need to check the derived classes for direct calls to hostQuery, since those would stop compiling and must move to the public TG, RN or XI entry points. A compile of all subclasses is the main check. The existing tests for those three commands should pass unchanged.